Walking a whole list with `qiv products list --all` can run the process out of memory. Each page is read within the size bound meant for one answer, but the walk keeps every page, so sixty pages of a hundred thousand values each add up to about half a gigabyte. A walk should hold no more values than one answer may. Past that it should fail early, the way an oversized answer does: UNAVAILABLE, exit code 8, not retryable, "the answer is unexpectedly large". Product lookups, which keep only matches, should still search to their cap.

Right now a tool call probably always reads its answer within the fixed `answer_json_bounds`, and `list_paged` keeps every page it gathers. Each page passes the check alone, but the total has no limit. Counting values after a page arrives is too late, because by then the page is already fully in memory. So the limit has to apply while the page is being read. I'll let the caller pass a `JsonBounds` into `call_tool` and through `DataPorts::call_tool`. Then `list_paged` can read each page within whatever is left of the 2,000,000 values: the first page gets the full bound, and the next one gets only what the earlier pages left. The page that goes over fails the walk with `answer_too_large()`. A lookup, in contrast, passes the plain per-answer bound on every page. The fake ports, the other callers and the shared `heap_in_use` helper will need updating to match, and that still needs checking.

The tool-client test should pin down how values are counted, with a bound of 10 and the same `max_depth`. For structured content, the answer's object, `jsonrpc`, `id` and `result` use 4 of the 10, so 5 numbers fit and 6 do not. For a JSON-text result, the text's own values are counted by themselves, so 9 numbers fit and 10 do not. Landing exactly on the bound must pass, and one value over must fail with UNAVAILABLE, code 8, not retryable. The server should see exactly one call each time, because a result that is too large will not get smaller on a retry.